The map, bot and settings lists each spell out their column layout and field order by hand, in several places: captions, widths, auto-size counts and row read/write. These copies can drift apart silently. Each record's fields should be described once, and every list use should follow from that description, so that a reordered or added field cannot be wired into the wrong column.

Today CommitRotationEntry builds a RotationEntry by position: map, timelimit, fraglimit, capturelimit, gametype. That works only while the struct's member order matches the argument order. Elsewhere the layouts are hard-coded too. The captions are literal lists, the widths are loops up to 6, AutoSizeListColumns passes 3 or 6, and the loaded-row layout keeps its own member-pointer arrays. I'm moving those into one per-record table of fields and columns, and the list code will read that table.

Once field order is a described property and not an implicit one, positional aggregate init is the remaining fragile spot. I'm switching it to designated initializers, which name each member. If the struct order no longer matches the initializer order, the compiler rejects it; positional init would just swap values. The gametype fallback to otherGameType_ when CmbGameType->currentIndex() is negative stays as it is. Frm_EditBot's BotEntry gets the same treatment. A test should check that a committed map row round-trips into the right columns.